Loading a large CSV file's numeric columns uses far more memory than the data needs, because each column grows by repeated doubling and can briefly hold up to about three times its final size. For regular files, memory during loading should stay close to the real data size. Piped input on "-" and other non-regular inputs must still work.

Today read_columns fills out.values, one vector of doubles per picked numeric column, by appending inside the on_row callback and never reserving space. A million-row file therefore goes through many reallocations. At each one the old buffer and a buffer of double the size exist together, so peak memory lands well above the final data. The row count is not known ahead of time, but it can be estimated. I stat the path only when it is not "-", and use its size only when the stat result is a regular file. While the first 1024 rows come in, I add up the text size plus the number of cell ends as a rough per-row byte count. At row 1023 I divide the file size by the average row length, add a small margin (times 1.02, plus 1024 rows) and reserve that much in every column once.

I use this estimate rather than a first pass that counts lines, because counting would read the file twice. Files with fewer than 1024 rows never reserve and keep growing as they do now. Piped or non-regular input gets a file_bytes of 0, so it behaves exactly as before. An estimate that falls short only means normal growth takes over, and the 4e9 cap guards against absurd reservations. A test should check that the parsed values are unchanged for small files, for files over 1024 rows, and for stdin input.